The parser calls the StringList_has_definition and StringList_add_definition wrappers even though the definitions table already answers those questions itself, so the wrappers should go. Its overflow messages also hard-code "65535" and "255" instead of following the real table and command limits, so wording and limits can drift apart between the parser and the image reader.

Today `define` asks `StringList_has_definition` whether a name exists and then calls `StringList_add_definition` to store it. Both are one-line forwards to `Definitions::find` and `Definitions::add`. The free-function names suggest the old list type, not the `Definitions` class they actually take. I'll call the members directly and delete the two declarations and definitions. The tests that use them need to switch to `defs.add` and `defs.find(...) != nullptr`. The behaviour should stay the same. A duplicate name still fails with "symbol already defined" before `add` runs, so `add`'s false return for an existing name is still unreachable here.

In the binding path, the messages "more than 65535 bindings" and "more than 255 commands for key $%02X" are literals. I'll build them with a shared `more_than` helper from `kMaxTableEntries` and `kMaxCommandsPerBinding`, the same way the reader code reports strings, longs and bindings. Tests should pin the exact overflow text for bindings and per-key commands, so that a change to a limit shows up in the message.